The job command can print its schedule and cable order but cannot give a printable document with each pull's full report, so crews have to open every pull separately. The job should be able to produce one PDF: the schedule, the cable order, then each pull's report.

In the pull command, a saved report becomes a request through read_report_option. That function reads the file, refuses it if it cannot be read, and only then takes the cable texts and links. The job's pulls already carry their report text, so I have no file path to read. To print each pull I need a report-for-people built from that text in the job's units. I plan to split read_report_option so the part that takes a ReadReport can be reused. Then I declare printed_pull in this header, giving it the text, a name that stands for the file, and the units. It runs the calculation and adds the check only when the report holds conduit and cables, rather than making the job command build requests itself.

Links get numbered from 1. No options are given beside the report, so nothing overrides it. A test should pin down that a report with check inputs yields a check, that one without yields none, and that the file name is the name passed.